Archive text is Windows-1252, and today converting a string into it always folds unmappable characters to '?'. Some callers need to know a string cannot be represented exactly rather than get a lossy match, because different strings can fold to the same text. Separately, text carrying control characters, such as damaged records, should print as readable blanks, one for one, rather than raw control bytes.

Today the only conversion is utf16ToCp1252, which turns anything outside the code page into '?'. So "a\u03C9b" and "a\u03C8b" both come out as "a?b", and a lookup by that text could match the wrong record. fitsCp1252 on a UTF-16 view already reports whether every unit maps, and it rejects surrogates too. So I add exactCp1252, which returns nothing when that check fails and otherwise returns the converted text. That keeps a single conversion path. The Qt side can then wrap it the way fromQ wraps the lossy form. Tests should cover a Greek letter, an astral character, a lone low surrogate, a literal '?' that converts cleanly, accented letters with the euro sign, and the empty string.

hasControlCharacter tests each byte inline for a code point below 0x20 or in 0x7F through 0x9F, after mapping through cp1252ToUnicode. Undefined bytes like 0x81 probably map to their C1 code point, so they count as controls. I move that test into a small helper so that blankControlCharacters uses the same definition. The new function replaces each such byte with a space, so the length is unchanged. The text printer in the command-line tool then blanks lines before converting them to UTF-8. A test should check that NUL, tab, DEL and 0x81 become blanks, that 0x80 and 0xA0 stay, and that the result has no control characters left.